Folder and file paths are turned into text in many scattered, inconsistent ways. There is `.string()` in one place, implicit construction from `std::string` in another, and a hand-rolled quoting loop in a third. So non-ASCII paths (for example on Windows) and log messages about folders come out differently depending on where they are handled. The state database path, the "another agent running" warning and the quoted folder lists should all use one consistent path-to-text convention across the agent.

Right now `quoted_list` builds its output by hand. It escapes backslashes and single quotes itself, then wraps each folder in single quotes. `run_pipeline` passes `loaded.state_db`, which is a plain string, straight to `lock_store` and `state::Store`, so it gets converted to a path implicitly. The warning just appends that raw string to `ANOTHER_AGENT_RUNNING`. Implicit string-to-path conversion probably misreads non-ASCII text on Windows. The raw string in the log also isn't quoted the way other path messages are. A shared `core/path_text.h` is being adopted across the project: `path_of_text`, `quoted_path`, `path_text` and `display_text` already replace `.string()` and `fs::path(string)` in the paths, autostart and HTTP trust code. So this file should use the same helpers rather than keep its own escaping.

I'll have `quoted_list` call `core::quoted_path` per folder and keep the comma separator and the brackets. For the store, I'll convert `loaded.state_db` once at each use through `core::path_of_text`, and log it with `quoted_path`. Whether `quoted_path` escapes exactly as the old loop did (single quotes, backslash before `\` and `'`) still needs a look. If it doesn't, any test or consumer that parses this output will change. Tests should pin down `quoted_list` output for a path containing a quote, a backslash and non-ASCII characters, and check that a non-ASCII `state_db` value opens the same file for the lock and for the store.